When the maintenance screen's "launch it" command hands a file such as the Quick Start PDF to the desktop and no program there opens that kind of file, nothing happens: no message, no hint. Users are left wondering. The screen should then show one plain warning that names the file and says how to fix it (install or choose a program, then try again). A file that does open should still say nothing, and no error report should be made.

Today launchIt passes the file's URL to the desktop opener and ignores the answer. The current test even pins this down: its opener returns false, and it still expects no prompt. That silence is the problem. The opener already reports whether the desktop took the file, so the fix is to act on a false answer with a user-facing warning. I don't want to raise an error report, because a computer without a PDF reader is a setup matter, not a program fault. The same wording should appear wherever documents are handed to the desktop, such as equipment document preview and the Help menu's Quick Start. So the message probably belongs in one shared place rather than being written out in each caller.

The test should cover both outcomes in one run. First the opener accepts the file, and no message appears. Then it refuses, and exactly one Warning-icon message appears. Both calls must reach the opener with the same local-file URL. The message must quote the path with native separators and give the full advice text, including the PDF reader hint. The test should also check that no error reports are recorded.